The decode tool still goes through the old PDU reader and reads the number, message type and sent time from that reader's flat result. The codec now has one score reader, and its result keeps the full parsed PDU, so the old fields are gone. Port the tool to that reader without changing what it prints. The JSON keys "number", "type" ("submit"/"deliver") and "sentAt" must come out as before, and the error and offset reporting must stay the same. Scripts that read this output should not notice the switch.

Today, when the input is not bare user data, `Decode` calls `ReadPdu` on the text and copies the error and `errorOffset` from the reading. It sets `hasFields` only when the error is `kNone`. `DecodeObjects::Of` then builds a cached JSON object per shape. The shape is a bitmask: whether there is a line number, whether the input is user data, whether a sent time is present, and whether score fields were read. The object takes `reading.number`, `reading.type` compared against `PduType::kSubmit`, and `reading.sentAt`. Under the single reader none of those flat members exist. The number now lives in `pdu.address.number` as a character buffer, the type in `pdu.messageType` as a `MessageType`, and the stamp in `pdu.serviceCentreTimeStamp`.

This is a mechanical port. The code gives no reason to keep a copy of the old flat layout. I take one reference to the service centre time stamp and use it both for the shape bit and for `FormatTimeStamp`. That way the cached shape and the emitted "sentAt" key cannot disagree about whether a stamp is present. The number goes in through `.data()`, so the buffer must be NUL-terminated. The other callers already rely on that, but it is worth confirming in the reader. The user-data branch, the payload keys and the score-field keys keep reading the same members as before.

The service code moves its reading onto the heap because the reading is large. Here the reading sits inside `Decoded`, so I probably need to check how callers allocate that struct. The new tests also fill readings with garbage because batch readers reuse them. If this tool reuses one `Decoded` across lines, a stale stamp or number must not leak into the next line. A test should pin down identical JSON for three cases: a DELIVER with a time stamp, a SUBMIT without one, and a damaged PDU with its offset. It should also run consecutive lines through one reused reading.